The start-up reminder dialog has a "Do not show this message again" checkbox, but no end-to-end test checks that ticking it is honoured across a restart. A user who ticks it expects the reminder never to return. A user who only presses OK expects it to come back next time. Either way the program should still connect as usual. I want that full sequence covered at the application level, so that a regression in saving or reading the choice gets caught. If the behaviour turns out not to hold, it needs fixing.

The end-to-end tests in this file already cover the reminder in fault paths, for example a termination signal arriving while the reminder is up. None of them follows the ordinary choice across more than one start. The choice can only matter at the next start, so the test has to close and delete the form, clear both form and formMain, and call StartAndConnect again. That goes through the same settings save-and-load path a real user hits, rather than setting the preference directly.

In the modal hook I tell the dialogs apart by object name. Anything that isn't "TformRTFM" is the splash, which closes itself after its time, so the hook waits with platform::BusyWait(3000) and returns. For the reminder I cast to TformRTFM, show it, and use QTest::mouseClick on checkNoShow when the tick flag is set, then on btnOk. I return dialog.result() so the caller sees a genuine dialog outcome. Clicking the real widgets instead of setting state directly means the checkbox's own wiring is exercised as well. This needs the clock, the reminder's header and QTest included.

The test pins three things. After the first start, with OK alone, the reminder count is one. At the second start the reminder appears again, bringing the count to two, and this time it is ticked. At the third start the count stays at two, and portVigilator still reports Connected, because suppressing the reminder must not skip the rest of start-up. If the tick is not persisted, or if OK alone already suppresses the reminder, this test fails. In that case the fix probably belongs in how the reminder's setting is stored or read, which still needs a look.